In the lobby, pressing 活动 (Activity) while the platform download window is open releases the lobby's update too early. The update should stay stopped until the last window over the lobby closes, and that must hold whether the activity window opens and is closed first or never opens at all. Pressing 活动 should also leave the lobby's failure countdown as it was, whether or not the lobby is already held. Otherwise the lobby polls for rooms behind a window that still covers it, and a press can silently reset how many failed answers it tolerates.

Today the only lobby test that opens the activity and download windows is EachWindowButtonPressedTwiceKeepsOneWindow, and it builds everything inline. It makes a local guidata folder, links the shipped layouts and image sets into it, skipping any TvxAct a local run may have fetched, and writes its own TvxAct image set. It then points the CEGUI "imagesets" resource group at that folder and sets activityImagesetFile in g_onlineConfig. A Restore struct undoes all of it: it destroys the avatar image collections, closes the three windows, restores the resource directory and resets g_onlineConfig. I need the same setup in a second test, and copying some twenty-five lines is the wrong move.

So I pull the setup into a WindowFiles class. Its constructor creates the files and switches the resource group. Its destructor closes the activity, Brix and platform download windows, puts the shipped directory back and resets the online config under g_onlineConfigLock. The old test keeps a smaller Restore that only destroys the avatar collections. Because files is declared before restore, restore runs first, so the teardown order stays what it was: collections, then windows, then resources. I also add a static ConfigureActivity(bool). The activity window opens only when its image set is named in the online configuration, so clearing that field is the natural way to make the press fail to open a window. The function resets g_onlineConfig, sets the image set only when asked, and zeroes activityCount.

The defect itself lives in the lobby code. There, OpenOverLobby calls StopUpdate before creating a window and RestartUpdate if the window did not open. When 活动 is pressed over an open download window, that stop probably disturbs the failure countdown. A failed open then restarts the update even though the download window still covers the lobby. Closing the activity window probably also restarts the update without checking what else stands open. The fix I'm pairing this with gives OpenOverLobby a StopCountdown choice, so a press can remove and re-add the UpdateChannelState timer without touching the countdown. It also adds WindowOverLobbyOpen, which checks every window that covers the lobby. The close paths still need a look to make sure they consult it before restarting.

The new test, ActivityOverADownloadWindowHoldsTheUpdateUntilTheLastWindowCloses, needs two measures of "held". Over 1500 ms of steps, g_lobbyTick must not move and rooms->Asked() must not grow. For "runs again", a new room request must arrive within the usual StepUntil bound of 50.

First I cover the plain case over the running lobby, with g_lobbyFailCountdown set to 12. Pressing Channel/Activity opens the window and leaves the countdown at 12. The update stays held, and closing the window lets it run again. Then, once with the activity image set configured and once without, I open Channel/QZDownLoad and note the countdown. I assert Channel/Activity is still reachable beside the download window, then press it. I check that the activity window opened exactly when it was configured and that the countdown did not change. The update must stay held. If the activity window opened, I close it and check the update is still held, because the download window remains. Closing the download window must then let the update run.

One edge worth pinning down is the open-then-close path. Freeing the lobby the moment the activity window closes is exactly the failure to catch. The other is the failed-open path, where the old restart-on-failure would have released the update at once. The reachability check guards the premise: if 活动 were covered, a click would test nothing.